When the distance map opens, the program writes two pictures, Orbits.bmp and Orbdis.bmp, into the current folder. If either cannot be written, the failure passes silently. This happens with a read-only folder or when something that cannot be replaced already sits under that name. The user believes the pictures exist when they do not. The user should be told each time they enter the map which of the pictures were not saved and in which folder. The notice should go on standard error and into the window title. The map itself should keep working, and the notice should go away on leaving the map.

Right now RunDistanceMap calls platform.graphics.SaveGfxWindow for Orbits.bmp and throws away its result. It then calls DrawDistanceMap, which returns void and ends by saving Orbdis.bmp, again ignoring whether that worked. The two results exist but never leave those calls. So the first step is to have DrawDistanceMap return the result of its final save as a bool. RunDistanceMap can then collect the names of pictures that failed into a vector. I want to name only the ones that actually failed, because one can be saved while the other is not.

There has to be a way to report this. ConsoleToolkit only has SetWindowTitle, so I am adding a pure virtual WriteErrorLine for one line on standard error. That means every implementation must get it. SdlPlatform writes the line to stderr and flushes. HeadlessPlatform logs the call and keeps an ErrorOutput buffer so tests can read it. MonkeyConsole forwards it to the inner console, and the KeyScriptConsole test double gets an empty override. The message names the program, joins the names with "and" (a join that also handles one name or more than two), and gives process::CurrentDirectory() as the folder. For the title, I keep the map's status line in front so it is not lost, and add the note after it, which needs MapStatusLine. When FollowUntilLeft returns, I set the plain status line again, so the note belongs only to this entry. The next entry saves again and reports again if it fails again. If nothing failed, nothing is written and the title is not touched.

One thing to check: the headless log records SetWindowTitle only when the title changes. So putting the plain status line back on exit is what lets the noted title show up again, and be logged again, on a second entry.

The tests should cover these cases. With directories blocking both names, two map entries produce exactly two identical error lines and two noted-title calls, and the title returns to the status line after Esc. With only Orbdis blocked, only Orbdis.bmp is named and Orbits.bmp still exists as a file. A read-only folder is reported, and this test is skipped when running as root. When both saves succeed, nothing is reported.